Text typed into the floor, room name and symbol cells, and a lamp name changed in the product box, can hold commas, tabs, line breaks or quote marks. These break the document line they are saved into, so fields shift or the file reads back wrong. Typing should keep out whatever would break a field, while remarks keep their text as typed.

Right now sgSetEditText passes the typed text straight to sheet_->setEditText for every column. btnHensyuuTourokuClick copies txtLamp_->text() into p.lampName unchanged. Floor, room name, symbol and lamp name each become one field of a comma-separated document line. A stray comma or line break splits that field, and a leading quote can make the reader treat the field as quoted. I'd rather clean the text where it is entered than lean only on the writer's sanitizing. That way the cell and the record show exactly what will be saved.

So I'll call a holdOutFieldBreaks helper from sheet/documentFile.h. I apply it only when col is ColFloor, ColRoomName or ColKigou, and also to the lamp name. ColNotes stays untouched because the save already writes its commas as "_". The edge cases are quotes at the start, which get dropped, and a quote inside a word, which stays. Spaces and an empty string come through unchanged. The tests should check the kept cell text and the room record, and that a save still gives 21 fields. For every case they should also check that sanitizeFieldText leaves the kept text as it is.